When a dictionary's file name is at or near the file system's name limit, creating, locking, saving or loading it can fail. The temporary file named after the dictionary, plus its random suffix, goes over the limit. Every name the file system accepts should work end to end. A name that is longer should be refused up front, with a clear "too long" reason and nothing written.

Today fittedPath cuts the last part of a path to what maximumNameBytes allows for its folder. If the name is too long it keeps a prefix and ends it with an FNV-1a hash of the whole name. The trouble is in callers that append their own suffix afterwards. DictionaryWriter::begin builds the QTemporaryFile template from "." plus the target's name plus ".XXXXXX", and it does not fit that name at all. So a target whose name is already close to the limit gets a temporary name that is too long. I'll add a reserve count to both overloads and subtract it from the limit. It defaults to 0, so the existing lock and journal callers behave exactly as before. begin passes 7, the length of ".XXXXXX", and fits the dotted name before the suffix goes on. That is better than trimming ad hoc in the writer, because the hashing that keeps two long names distinct and stable stays in one place.

refusalToCreate should also check nameTooLong, so a name over the limit is rejected before anything is created. Write failures in loadDump and saveCopy should report the real cause through a writeError helper instead of a bare "Could not write". The test should run at 248, 251, 255 and 256 bytes. Up to 255 it should create, lock, save, dump and reload. At 256 it should refuse with "too long" and leave the folder empty.